The write-error messages put the file name inside «» as raw bytes, so names with odd characters, newlines or invalid encoding come out garbled or misleading. The wanted outcome is one consistent, readable quoting of file names that matches the other command-line errors.

Right now WriteError takes a std::string path, and writeMessage wraps it in «» by concatenation. Callers convert with QString::toStdString, so the raw name goes into the message unchanged. Other messages, such as the ones for sound and image names, build the same «…» by hand. I'm adding a shared quotedName helper in cli/QuotedName.h and passing the QString itself into WriteError. Quoting then happens in one place with the original name, and no lossy conversion happens first. I could keep std::string and quote at each call site, but then every thrower has to remember to quote.

The header's WriteError constructor changes to take const QString&, so CliErrors.h needs to include QString. Every thrower has to pass the QString. The fail helpers in the writer and pictureOf are two of them; other call sites probably need a check too. The rest of the message stays as it is, with the reason and the "No se escribió ningún archivo" / streams-sent wording. A test should check that a WriteError message quotes a plain name exactly as quotedName does. It should also cover the sent-empty and sent-non-empty endings.